Decoding a packed DECIMAL value copies every value into a 96-byte scratch buffer just to clear the sign bit, even when the input already holds the full stored size. Decimals are decoded once per row, so this copy is needless work in a hot path. Full-length values should be read in place. Results must stay exactly the same, including for short or empty input and for types with no integer digits, such as decimal(9,9).

Today readPackedDecimal builds a Padded<96> copy of the input, sets d.negative from bit 0x80 of the first byte, flips that bit in the copy, and then reads each group from the copy. The group lambda XORs every group with the all-ones mask when the value is negative. The copy does two jobs. It zero-fills short input, and it gives a buffer that can be written, because the sign flip cannot happen on the caller's bytes. I want the copy only when it is needed: when bytes.size() is below packedDecimalSize(precision, decimals), or when the input is empty. Otherwise I point start at the caller's data. The sign bit then has to be cleared as the value is read. In group, when p is still at start and width is above zero, I XOR 0x80 into the top byte of the value that readGroup returns, and only then apply the negative mask and the width mask.

The subtle case is a type with no integer digits. There intg0x is 0, so the lead group has width 0 and does not move p. The sign bit then sits in the first fraction group. The check for p == start with width > 0 handles this: it skips the empty lead group and applies the flip to the next group. Empty input still reads from a zeroed buffer, so it decodes as negative, just as it does today. Tests should cover decimal(9,9) with values -0.5 and 0.5, next to the existing short-input and out-of-range cases.